In the EQ command-line test that checks an import changes only the EQ's slots on page 6, the nested page/slot loops and their condition have no braces. The body should be braced so it reads clearly and later edits don't silently fall outside the loop. The checks themselves must stay exactly as they are.

The test loops over every page up to `PageCount` and every slot up to `DeviceImageSlots`. It skips slots 16 to 18 and 34 to 68 on page 6 and requires every other slot to match between `in` and `out`. Today that is two `for` statements and an `if` chained without braces, with one `ASSERT_EQ` at the bottom. It is correct, but it is fragile. Anyone adding a line, such as another check or a debug message, could easily put it outside the condition or the inner loop without noticing.

I'm working nearby on crossover import, where two sections at one frequency can now come back as one 24 dB crossover. So I'm tidying this loop to braced blocks at every level. I'm keeping the condition, the `ASSERT_EQ` and its "is not the EQ's" message exactly the same, so the test still fails at the first changed slot outside the EQ range. No new assertion is needed, because the test should pin down the same thing it does now.